Swapping the held token works by two separate paths: dragging it onto a neighbour, and clicking a neighbour. Each path probably applies its own copy of the rules for when a swap is allowed, so the two can drift apart. Clicking and dragging should follow one rule set: board bounds, the four orthogonal neighbours only, tutorial and swappability limits, and quest mode only. The click path also needs to know why a swap did not happen, so that it can pick a new token instead.

Today SwapHeldTokenUnderPointer holds the whole drag rule inline. It reads the held token from the board's TokenSelector and bails out unless the sub-state is normal play, input is unlocked, a token is picked, one is held and the quest mode is kGameModeQuest. It then maps the pointer to a cell and requires that cell to be on the board with dc and dr at most 1 and unequal. That rules out the token's own cell and diagonals. Finally it checks IsTutorialSwapAllowed, IsSwappable and CheckTutorialSwap. On success it clears the selector, starts the swap and resets pointer.tokenPicked. The click path in PickOrSwapAt needs the same decision but a different reaction. On the token's own cell, a diagonal or a farther cell it should pick anew rather than do nothing.

So I am moving the decision into SwapHeldTokenAt(x, y). It returns a HeldSwap outcome: NoneHeld, OffBoard, NotANeighbour, Refused or Made. PickOrSwapAt can branch on that result, and a plain bool would hide the difference it needs. The held-token lookup, the quest-mode test, the neighbour and tutorial checks, and the swap itself all go into the helper. The drag wrapper keeps only the sub-state, InputLocked and tokenPicked guards and passes mouseX and mouseY through. The TokenSelector include leaves this file if nothing else here uses it. Tests should pin down a swap on each of the four orthogonal neighbours. They should also show that the own cell, diagonals and distant cells give NotANeighbour, that off-board points give OffBoard, and that tutorial or unswappable refusals leave the selection intact. Outside quest mode, a click and a drag should both leave the board unchanged.